The links test page puts its layout in an inline style block. The embedded pages are now served under a Content-Security-Policy that allows no inline style, so the style is dropped. The four links no longer fill their quarters of the 1280 × 800 view, and the click tests that aim at those quarters hit the wrong place. The page needs to keep its four-quadrant layout under the stricter policy.

LINKS_PAGE carries its CSS in a style element in the head. The CSS makes html and body full height and fixes each of the four anchors (blank, plain, mail, local) to a 50% by 50% corner with its own background. Under a policy that forbids inline style the browser ignores that block. The anchors then fall back to normal inline flow at the top of the page, and the clicks aimed at each quadrant miss. Adding a nonce or hash to the policy just for tests would make the fixture differ from what real pages get. I would rather the test page obey the policy the way production content must.

So I move the CSS, unchanged, into its own string and serve it as a separate embedded asset. The page references it with a link stylesheet tag pointing at /links.css, and links_assets() lists it next to /index.html and /second.html. That list feeds the same compression and entry building as the other files, so the stylesheet is probably served like them. I still need to check that the policy allows same-origin stylesheets and that the asset handler gives a .css file a CSS MIME type, or the browser may refuse it. The existing click tests already pin the layout down, since they only pass if each quadrant holds the right link. I also update the comment to say why the style lives in its own file.